The scripted port in our tests has a `Read` that copies a buffer into the caller's span and returns its size in four separate places. Each source (stray bytes, late bytes, queued answers, later replies) does this by hand with slight variations. I'd like `Read` made short and uniform so new reply sources are easy to add, with exactly the same read behaviour as today.

Today `ScriptedPort::Read` checks its sources in a fixed order. Stray bytes come first. Late bytes come next, but only when no answer is due and `answers` is empty. If `answer_due_` was not set, it falls to `ReadLater`, which returns 0 when nothing has been written or `later` is empty and otherwise hands out the front of `later`. The last path takes the front of `answers`, or returns 0 if that queue is empty. Every path repeats the same copy-into-`into`-then-return-size step, and the two queue paths also repeat the empty-check, take-front and pop steps. I want one static helper that copies a buffer into the span and returns its length, plus a second helper that does the same for the front of a deque and returns 0 when the deque is empty. `Read` then becomes four one-line decisions.

`ReadLater` goes away because its only extra condition, `written.empty()`, fits inline as a ternary in front of the queue helper. The queue helper copies from `front()` before calling `pop_front()`, so the reference stays valid and no local copy is needed. The one-shot buffers still use `std::exchange`, which clears them while the temporary is bound to the helper's const reference. The checks, their order, what each path empties and the returned counts are meant to stay exactly as they are. The existing tests that drive this port are what pin that down, and they should pass unchanged.